When a list view repaints only part of a selected cell, for example while scrolling or updating a neighbouring region, our item delegate paints outside the region the painter is clipped to. The half of the cell outside that region gets overwritten instead of left as it was. The delegate should respect the painter's existing clip, so partial repaints leave untouched pixels alone and the view shows no stray selection or text.

The delegate has a path where it draws the cell itself, guarded by EnhItemDelegate::drawsItself, and the existing tests only check that this output matches what the style draws for the full cell rect. Nothing checks behaviour under a painter that already carries a clip. My guess is that somewhere in the self-drawing path the delegate sets its own clip, probably to option.rect or a text sub-rect, with the default Qt::ReplaceClip. That discards the clip the view set up, so the selection background and text get painted across the whole cell. The fix is to intersect with whatever clip is already active, or to save and restore the painter and use Qt::IntersectClip, rather than replacing it. I need to read the paint code to find every setClipRect or setClipRegion call, and any drawing to an intermediate pixmap that then gets blitted unclipped.

The test builds a selected, active, enabled cell 300 wide and 20 tall, with a long title in a QStandardItemModel. It first confirms that initStyleOption leads to the self-drawing path, so the test actually exercises our code and not the style fallback. Then it paints into a white RGB32 image clipped to the left 150 pixels. It asserts that a pixel inside the clip changed, so the selection was drawn, and that the right half stays pure white.